The spiral pocket and inside rectangle-finish cycles accept settings that give bad toolpaths. A Spiral Xdir pocket much longer in Y than in X, or a Spiral Ydir pocket much longer in X, is generated anyway, and the entry and first laps run past the end walls. The inside rectangle finish accepts a negative lead radius, or one too large for the rectangle, so the lead arcs leave the side they stand on. These cases should be refused with a clear message, and nothing should be written. A pocket only slightly shorter along the spiral direction must still work.

In runSpiralPocket the only size check today refuses pockets too narrow for the tool and the allowance: R below zero means the width is under 2 x (D + K). The laps are centred on the middle line and grow along it. If the pocket is much longer across that line than along it, the entry point and the early laps sit beyond the end walls, and nothing stops that. In runRectangleFinish, R (the lead radius) is never checked at all after the corner-and-allowance fit test. The lead arcs stand on the middle of the first side, so a large R on an inside finish leaves the straight part of that side or reaches past the opposite side.

For the spiral I compare the length along the middle line (I for Xdir, J for Ydir) with the width across it. I refuse when width minus length exceeds length minus 2(K + D). The message tells the user to use the other spiral direction, because that cycle handles the pocket. I put the check before the step check so the more useful message comes first. For the rectangle I refuse a negative R for both variants. Only inside, I also refuse R above half of I less Kc and Bc, or above J less 2 Kc. Both tests stay in Extended, like the existing fit test, and both run before run.closePanel(), so a refusal leaves the panel open and writes nothing.

The edge case I care about is a pocket a little short along the spiral direction. With Xdir, I 50 and J 60, D 5 and K 1, the X sides start negative and run the other way. Still, every lap stays 6 from each wall: X from 6 to 44, Y from 6 to 54. The new condition must let this through. Here 10 is not above 38, so it passes.

In the test file I add the refusal cases to the existing table that expectRefused drives. The cases are Spiral Xdir (14) with I 30 and J 60, and Spiral Ydir (15) with the sizes swapped, both with the exact messages. For the rectangle there is a negative lead on cycle 20, and two inside cases on 19: one lead wider than the side allows and one higher than the pocket allows. They share one message.

I also add a separate test that runs the slightly short spiral and checks the result. It checks that there is no error, and it splits each line before every X and Y with a lookahead QRegularExpression. That needs the include. It reads each coordinate up to any F and asserts it lies within 6 and the far bound, with a small tolerance. That test pins a case the new guard must let through.